When a slot's player stops answering, the mixer cannot play on that slot, but the user is never told and just hears nothing. Slots that start-up could not give a player also deserve one clear warning once the main window is up. Each slot should be warned about only once, so a dead player does not produce a stream of boxes. Separately, Help fails when tandem.exe sits in a folder whose name the ANSI code page cannot spell, or whose path is longer than MAX_PATH. Help should find the help file or manual there too.

Today the main panel's mixer callback, DlgMainMMProc, handles song changes and active-player changes. Nothing reacts when the mixer finds that a slot's player does not answer. The user is left guessing why a slot stays silent. I want the panel to show a warning for that slot. Because the mixer reports from a worker thread, I must not open a message box inside the callback. A modal box there would keep that thread waiting until the user clicks. So on MIXMSG_CANTPLAY I only post a private message, WM_MAIN_PLAYERS, to hwndMain with the slot in wParam, and show the warning from the dialog procedure on the UI thread. This follows the pattern WM_MAIN_OPENDB already uses for work that must happen after the sender is answered.

Start-up can also leave slots without a player. The text describing that comes from the main module as MainMissingPlayers(), and MainSlotName gives a slot its name, so this file now needs fnmain.h. I reuse the same message with MAXI_WINAMP as a marker meaning "the start-up slots". I post it at the end of WM_INITDIALOG rather than showing the box during dialog creation, so the warning appears over a finished window. If the missing-players text is empty, nothing is shown.

A dead player would probably be reported again on every attempt to play, so I keep a PlayerTold flag per slot. The start-up notice marks every slot from WAmpGetInstances() up to MAXI_WINAMP as told, so a later MIXMSG_CANTPLAY for one of those slots stays quiet. A slot that is already told gets no second box. The comparison Slot >= MAXI_WINAMP works on the unsigned WPARAM, so any out-of-range value also goes to the start-up branch rather than indexing past the array.

While touching this block I also fix the help paths. BesideProgram currently calls GetModuleFileNameA into a MAX_PATH buffer. A folder name with characters outside the code page comes back mangled, and a longer path fails, so Help reports that the manual cannot be opened even when it is there. I switch to GetModuleFileNameW with a 1024-character buffer, return a std::wstring, and use WinHelpW and ShellExecuteW. If GetModuleFileNameW fills the buffer completely, I treat the length as zero, which yields an empty path. FileExists returns false for an empty path, so we fall through to the existing error message instead of opening a truncated name. I could have kept the char signatures and converted afterwards, but any ANSI step loses exactly the names this fix is meant to handle. The error text itself stays the same.

Other parts of the project move the same way: the file-association code and the path conversions also go wide. MIXMSG_CANTPLAY and the two fnmain functions must exist with the meanings I assume. I still need to check that the mixer really sends MIXMSG_CANTPLAY with the slot index in wParam and that MainMissingPlayers returns a complete, ready-to-show sentence.

Tests should cover several cases. Two MIXMSG_CANTPLAY notices for the same slot should produce exactly one warning box naming that slot. A slot that start-up already reported should produce no further box. With no missing players, start-up should show no box. Help should open the manual through the shell when the module path, probably set through the fake machine's moduleFileName, lies in a folder with non-ASCII characters. When neither the help file nor the manual exists, the error box should appear.